Saving the captured sound with --wav replaces a file differently from every other whole-file writer in the project. It runs its own checks of what stands at the path, and those checks happen before the write rather than as part of it. The other writers are moving to one shared way that keeps the file's mode and owner, refuses links and files the user may not write, reports a full disc plainly and leaves the old file as it was. The sound writer should behave the same way.

Separately, a take longer than a WAV file's 32-bit sizes can hold is refused outright today and nothing is saved. It should instead save as much as fits, in whole sample frames, and say how much was left out.

Today SaveWav builds the 44-byte header and then calls WhyNotWrittenOver. That helper uses platform::NotARegularFile and two access() calls to refuse folders, pipes, devices, links and files the user may not write. Only after that does SaveWav hand the header and data to platform::ReplaceFileWith, which returns an errno-style int that gets turned into text with strerror. WhyWavUnsavable repeats the same check and also creates and removes a temporary file beside the target to see whether the folder can be written. This is a second, private copy of logic that the shared replacing write in platform/os/ReplacingWrite.h now owns for all writers. The shared write checks what stands at the path while it writes, so the gap between checking and writing goes away.

I will therefore drop WhyNotWrittenOver and the temp-file probe. SaveWav will call the string-returning ReplaceFileWith from ReplacingWrite.h and pass any non-empty reason straight through to `why`. WhyWavUnsavable becomes a one-line call to platform::WhyNotReplaceable, so the early check and the real write give the same answers. The failure lambda has to accept a std::string now, because the reasons are no longer C strings. The includes for unistd, cerrno, cstring and Files.h are no longer needed, and algorithm is needed for the min and max.

The second need is long takes. At present, anything over 0xFFFFFFFF − 36 bytes fails with "the sound is too long for a WAV file", and the whole take is lost. Simply clamping to that number would not be enough, because the data chunk could then end in the middle of a sample frame. I will add WavBytesKept and declare it in the header, which needs <cstddef> for size_t. It rounds (0xFFFFFFFF − 36) down to a multiple of BlockAlign, so that both the data size and the RIFF size of 36 + size fit in 32 bits. The header is then built from the kept size, and only that many bytes are written.

When bytes are dropped, SaveWav still writes the file but returns false. The reason text says that the sound is longer than a WAV file holds and gives the seconds saved and the seconds not saved. A false return with a written file is a little unusual, but the header comment will state it, and a user who asked for the whole take should hear that part of it is missing. The ordering matters here. A failed write must report its own reason, not the truncation message, so the write's reason is checked first.

Edge cases: a default or odd PcmFormat may have a BlockAlign or sample rate of zero. WavBytesKept and the new SecondsOf helper both guard with max(1, …), so neither divides by zero. A take that fits leaves `kept` equal to data.size(), and the behaviour there is unchanged apart from where the reasons come from. On a 32-bit size_t the captured vector can never exceed the limit anyway, and the static_cast back from uint64_t is exact.

For tests, SaveWav joins the shared test of writers. That test should pin down that the file starts with RIFF and is 44 bytes plus the data, that the mode and owner are kept, that a link or unwritable file is refused and left alone, and that a full disc is reported. Truncation cannot reasonably be tested with four gigabytes of data. WavBytesKept should be tested directly instead: a small count comes back unchanged, and a count past the limit comes back as a multiple of BlockAlign that is no larger than 0xFFFFFFFF − 36, including for a format with BlockAlign zero.